The check for whether a value is a valid category code (a non-negative whole number below the category count) is written out by hand in several places: the imputation code, the k-NN donor checks, the chained engine and the forest model. One consistent definition is wanted, so every path accepts and rejects exactly the same values.

Today this file has a local helper, is_code, that accepts a double when it is at least 0, below n_categories cast to double, and equal to its floor. NaN is skipped before the call. The other imputers repeat the same expression inline. The forest code writes it four times, the chained working-table check once, and the k-NN valid_codes lambda once. Any future fix, for example in how large counts round when cast to double, would have to be made in every copy. I will move the predicate into a shared utils header that takes the count as std::uint64_t, and call it from all of these places. Here that means casting n_categories from std::int64_t. The error messages stay as they are.

Edge cases a test should pin down: negative zero, fractional values, values exactly at the count, infinities, and a count of zero, which should reject everything. I should also confirm that NaN fails the predicate, even though callers filter it first.